RTP sockets run with whatever receive buffer the system gives by default, so a burst of phone traffic that arrives while the RTP thread is busy can overflow and be dropped without any trace. Each socket should ask for enough buffer to hold such a burst, and it should log a warning when the system grants less.

Today RtpSocket::init binds the socket and logs its address, and it never touches SO_RCVBUF. At 20,000 datagrams per second, a pause of some 50 ms in the RTP thread easily fills a default-sized buffer. I want a fixed request of 1 MiB, kept as a public constant so the test can compare against it. Right after the bind succeeds, a private helper sets the option. The kernel may cap the value at net.core.rmem_max, so I read it back with getsockopt rather than trust the request, and I log a warning with the granted size and the asked size only when the granted size is smaller. A failed read-back stays silent. Linux reports double the set value, which is still at least the request, so the check holds there.

In the same header I also declare noteMappingsChanged. It bumps the bridge's rtpMappingsChanged counter when a mapping is added or removed, and it guards against a null bridge. The test reads SO_RCVBUF back from a bound socket. If the size is at least the constant, there must be no cap warning. Otherwise the exact warning text must appear.